Several test sources no longer match the project's automatic formatter. Long `&&` chains, braced initializer lists of parameter/value pairs, `QTest::newRow(...) << ...` data rows and some aligned comments were laid out by hand. Running the formatter over them rewrites many lines, so every unrelated edit picks up noise and any format check on these files fails. The tests should be brought to exactly what the formatter produces, with no change to what they test: the same rows, the same stored values and the same expected label texts.

The IO simulator test has three kinds of hand formatting. `OnlyTheListsEnabled` is a single `return` of enabled/disabled checks joined by `&&`, and its continuation lines are aligned under the start of the expression. The `Store(device, {...})` calls pack two or more `{parameter, value}` pairs onto each line. The data function for the output labels builds its rows as `QTest::newRow("...")` followed by `<< Values{...}` and several string literals, all broken by hand. None of this is wrong for the compiler, but the formatter the project uses, probably clang-format with the repository's style, would lay it out differently.

The cause is only that these lines were written or edited without running the formatter. The other test files and the `BlockWindows` header that go with this change have the same drift: enum comments not aligned to one column, a `QStringList` literal too long for one line, and `s.Expect({...})` lists packed several pairs per line. So the fix is to run the formatter over these files and accept its output.

I could hand-tune the layout so the data rows keep their current compact look. I won't, because the next formatter run would undo it. Adding format-off markers around the data tables is the other option I can see, but it would spread exemptions through ordinary test code for no gain. Letting the tool decide keeps the layout reproducible.

Some of the formatter's choices look odd, and I shouldn't "fix" them afterwards. Once a braced list of pairs cannot fit on one line, it goes one element per line. For `Store`, the list also moves to its own line after `device,`. In the `newRow` chains, the formatter keeps `<< 0 << "5.0 Volts"` together. It then puts each later string literal on its own `<<` line, probably because it breaks between adjacent string-literal operands. The `&&` continuations drop from operand alignment to a fixed indent. In the other files the formatter sometimes does the opposite. It joins a short `Values{...}` onto one line, or wraps a whole `s.Expect` argument onto the next line. That is just the column limit at work, and I'll take it as it comes.

Nothing outside formatting should change. No identifiers, includes or signatures are touched, so no other code depends on this. What I do need to check is that every literal survives reflowing exactly. That covers the stored values 2046, 1234, 1000, 500 and 200, the `Aux1` links, and the output-label rows: `-4092` with "-10.0 Volts", the `-1` status values, and the strings "Output = 1234 Hz", "Output 2 = Off (De-energized)" and the others. Row names must stay character-for-character the same, because QTest reports and selects rows by name.

No new test is needed, since behaviour does not change. The existing tests should build and pass as before, with the same data rows and the same results. The real check is that a second formatter run over these files produces no further changes. That shows the layout is stable, and that a format check in the build will stay quiet for these files.